The C++ sources follow no single layout. In the DXF tag reader, one-line accessors such as asInt16, asString and fail each take four lines. Long string concatenations break after the + operator in some places and before it in others. Elsewhere, tables, inline getters and trailing comments are laid out by hand in ways that drift from file to file. I want the whole tree in one consistent, tool-reproducible style so that future diffs show only real edits and reviews stop arguing about whitespace. Behaviour, messages and interfaces must stay exactly as they are.

In the tag reader, asInt16, asInt32, asInt64, asBool and asHandle each forward to a parseDxf* helper with m_tag.value, m_tag.code and valueLine(). asString returns m_codec.decode(m_tag.value), and fail throws DxfError at valueLine(). Every one of these is a single statement spread over four lines. failCodeRange builds its message with the + operator left dangling at the end of the first line. Nothing enforces a layout, so each file reflects whoever last touched it. Other files show the same drift: the binary-to-text converter has the same range message on one overlong line, and the viewport header crams two statements into one-line inline getters.

I don't want to fix these by hand one at a time, because that would drift again. I'll apply one formatter configuration across the project and accept what it produces. Under that configuration, a function whose body is one statement and fits within the line limit collapses onto one line. That is what happens to the reader's accessors and to fail. Bodies with more than one statement, like the viewport getters with assertReadEnabled(), expand to one statement per line. Long expressions break before the binary operator, so failCodeRange and the converter's in.fail call end up with + at the start of the continuation line. Long initialisers break before the =, and trailing comments in structs are realigned.

This has to be a pure layout change. The error text "group code N is outside the DXF range 0-" followed by kMaxDxfGroupCode must stay byte-identical in both places that build it, since callers and tests may match on it. failNoValue and appendTo keep their bodies as they are. No signatures, includes or logic change anywhere.

For verification, the existing test suite should pass with no edits, and the error-message assertions matter most. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build or review workflow would keep the code from drifting again, though whether to add one still needs deciding.